Every test that needs an application state object builds the same stack by hand: a loopback fake service, an in-memory key store (with or without a key), the API client pointed at the fake, a notification sink, a reachability watch, and the state manager wired to all of them. Several test files also each define their own do-nothing notification sink. The copies are drifting, and a change to the state manager's dependencies means editing every one. I want one shared way to get that stack in any test, with an optional starting key, while each test keeps the behaviour it has today.

In this file the local Fixture struct declares six members in order: the FakeService, an InMemoryKeyStore seeded with "key-1", a StatusPageAPI on the fake's origin using those keys, a RecordingNotificationSink called sink, a ReachabilityWatch, and an AppStateManager given pointers to the API, keys, sink and watch. Its constructor then serves one operational page. The end-to-end test builds the same objects as locals, with its sink named notifications. The app tests and the settings test do it again, and each one defines its own SilentSink that drops every notification. The only real differences between these copies are the starting key and which sink they use.

I will move that stack into one shared fixture. It takes an optional key string, so the default case starts with an empty key store, and it uses a RecordingNotificationSink for every caller. A recording sink does everything a silent one does while also keeping what was posted, so the duplicated SilentSink classes can go away. I will name the sink member notifications, matching the end-to-end test, because that name says what it holds.

I am not adding a factory function that returns the parts one by one. Most callers already use the names fake, keys, api, sink and state as locals, so they can bind the fixture with a structured binding in declaration order and keep their code below unchanged. That choice has a cost. A structured binding over a class requires all of its non-static data members to be public and declared in that one class, so the shared fixture must have exactly those six members and nothing extra. The order fake, keys, api, notifications, reachability, state also has to stay fixed. It matches both the binding order and the order of construction, so the API is built after the fake and the keys, and the state manager is built last and destroyed first, while the objects it points to are still alive. The local names in a binding are free to change, which is why the app tests can still call the sink "sink".

This file's Fixture will derive from the shared one and keep only what is specific to it: the constructor that passes "key-1" and serves the initial page, plus its serve and refresh helpers. It needs no structured binding, so the derived class is free to add those methods. Each use of f.sink becomes f.notifications. That covers the assertions on posted notifications, the stateDestroyedMidRefreshIsLeftAlone test that builds a second AppStateManager from the fixture's parts, and the validateAPIKey case that builds one over a different client.

The other files change in the same direction. The end-to-end test uses the fixture with "user-key". The first app test uses "key-1", the other two app tests use the default, and the settings test uses the default. Each binds the parts with the names it already uses and drops its own SilentSink. Their fake.on and setAccount calls now run after the whole stack is built, instead of before the key store, API client and state manager. The fixture also needs to be available to every test target that includes it, and that build wiring still needs a look.

No new behaviour needs a dedicated test. What has to hold is that every existing test passes with its observable behaviour unchanged. That means notification identifiers arrive in the same order, the first refresh after start and after clearData posts nothing, switching keys starts fresh, and a state destroyed mid-refresh is left alone. Where the app and settings tests previously started from an empty key store, they must still do so.